The rule for which setup archive entries go into the uninstaller, and how they are renamed, is written out twice. The running installer applies it when it writes the uninstaller's archive, and the compiled-setup code applies it when it rebuilds that archive. Each place has its own copy of the "UNINSTALL_" prefix, its prefix length, the icon entry's name, and the steps that mark the setup information as an uninstaller's. The two can drift apart, and then the uninstallers they produce would differ. Both places should use one shared definition of these rules, so they always produce the same archive.

Right now `AppendUninstallerArchive` in this file goes through the pak's files. It skips any entry that is not in group 0, any entry whose name does not start with `kUninstallPrefix` (case-insensitive), and the icon entry `kIconEntry`. It then strips the prefix using a hand-counted `kUninstallPrefixLength` of 10. `StoreInstallRecords` builds a `SetupInfoFile`, copies the info into it, sets `IsUninstaller = 1` and writes the buffer. The compiled-setup path does the same work with its own constants, and it strips the prefix using `sizeof kUninstallPrefix - 1`. Two copies of the same rule, with two different ways of computing the length, is what I want to remove.

I'll put both rules beside the carried-uninstaller code, which both sides already depend on. `UninstallerEntryName(name, group)` returns the stripped name, or nothing when the entry doesn't belong in the uninstaller. `UninstallerSetupInfo(info)` returns the written setup information marked as an uninstaller's. The prefix becomes a `string_view`, and its `size()` replaces the literal 10. I also considered sharing just the constants, but that would leave the filter logic duplicated, and the filter is what actually has to match on both sides. `PutIcon` here still needs the icon name on its own, so the local `kIconEntry` goes away and it uses `kUninstallIconEntry`. That name has to be declared somewhere both sides can reach, probably the setup info header, which the new implementation includes. I need to check where it ends up.

The behaviour has to stay the same. Group-0-only filtering, the case-insensitive prefix test, and leaving out the icon all carry over. One subtle point is an entry named exactly "UNINSTALL_". It passes the filter and becomes an empty name, which is what both copies did before. Entries whose data fails to load still get added without data. That stays in the calling loop, because the helper only decides the name. The `ctx.Pak->Files()` copy and the loop order don't change either.

A test should call `UninstallerEntryName` on a few names. A mixed-case prefix should give the stripped remainder. A nonzero group should give nothing. The icon name in any case should give nothing. A name without the prefix should give nothing. Another test should check that `UninstallerSetupInfo` reads back with `IsUninstaller` set and the info unchanged. Ideally there is also a test that the installer path and the compiled-setup path produce the same archive entries.